Library table tooltips can misrender. When a player name, date or other field happens to contain text that looks like markup, such as angle brackets or ampersands, the tooltip may be treated as rich text and show mangled or missing text. Tooltips should always show the cell's text literally, exactly as the cell does.

Right now LibraryModel::data answers Qt::DisplayRole and Qt::ToolTipRole identically. Each column case (Number, Date, White, Result, Black, Eco) returns its QString directly. That is fine for display, since the item delegate draws plain text. Tooltips, though, probably go through Qt's rich-text detection, so a PGN header with something like "<b>" or "&amp;" in a name could be interpreted as HTML instead of shown as-is. The data comes from user files, so this can happen.

I want one place that turns a string into a tooltip that always shows as plain text. I also don't want to wrap each of the six returns separately. So I'll have every case assign into a local QString, keep the default branch returning an empty QVariant, and at the end return the escaped form only when the role is ToolTipRole. DisplayRole output stays exactly as before. The helper that does the escaping has to be written or found elsewhere in the project.

A test should check two things. First, a tooltip for a name with angle brackets and an ampersand shows that text literally. Second, the DisplayRole value for the same cell is unchanged.